The start-up sequence needs a Qt front end. The start-up controller talks to an abstract view for message boxes, wizard pages, web-link prompts, opening addresses, a choice dialog and launching the main window, but nothing in the Qt views provides these yet. Without it the Qt build cannot run start-up.

The Qt views file has MainWindow, a QDialog that also implements MainView and ends with closeWindow calling accept(). It already has helpers that take a parent widget: showMessage, runWizardPage, runWebLink and runChoiceDialog, plus openAddress, which takes only the address. The start-up interface in app/controllers/Startup.h declares the calls the controller expects. The gap is a concrete class that forwards each call to those helpers. A header declaration next to MainWindow, with the Startup.h include, is the other half. I write thin forwarders rather than copy dialog code, so start-up and the main window use the same dialogs.

No window exists yet at start-up, so every helper but openAddress gets nullptr as its parent. webLink takes an address, but runWebLink only needs the header and body ids, so I leave the parameter unnamed. openUrl passes straight through to openAddress. runMainWindow builds a MainWindow from the StartOptions and runs it modally with exec(), returning when it closes. A test should check that each call reaches the matching helper. The existing searching-dialog test is extended to wait for the counter label to fill and then check the "old" text.